When a secret store is asked to keep a value, today it answers only true or false. A caller that learns a stream key or password will not outlast the session cannot find out why: no keyring, the keyring went away, or the store holds it only in memory. The store should say whether the value was kept for good and, when it was not, give a reason that can be reported. This file's test stores for live-stream accounts, such as the flaky keyring, have to give the same kind of answer, and the tests should check that writes they rely on actually succeeded.

At present the SecretStore interface has setValue return a bare bool. In this test file, FlakyKeyring::setValue writes into its in-memory values, turns unavailable if goesAwayAtNextWrite is set, and returns available. The identity tests call keyring.setValue on a FakeKeyring and ignore the bool. The keychain worker has the same weakness elsewhere: it carries its own error struct, and the reason is dropped before it reaches a caller. The interface is moving to Result<>, which carries the error text with the failure, so every implementation has to move with it, this file's test doubles included.

For FlakyKeyring I keep the behaviour and change only the answer. It still stores the value in this run's copy. After a write that makes it go away, it returns a failure with a short reason such as "the keyring went away", and otherwise an empty success. Its inner values is a MemorySecretStore, and that store's setValue now returns a Result too. Whatever it says does not count for the flaky keyring's answer, so I discard it on purpose with static_cast<void> and a comment. A plain call would leave it unclear whether the value was forgotten or ignored on purpose. The same applies where the move test seeds "LSStreamKey/Gym" directly into keyring.values: the value is meant to be in memory for this run only.

In ItemsKeptUnderAccountNamesMoveToTheAccountsOwn the seeding writes to FakeKeyring now matter. FakeKeyring::save returns the AtomicFile result. If a write fails, the migration assertions further down would fail on missing keys, and it would not be clear why. Wrapping those three writes in ASSERT_TRUE stops the test at the failed write. This assumes Result<> converts to bool, which the tests elsewhere rely on. AKeyringFailingDuringTheMoveLosesNothing should still pin down that the key survives in value() when the keyring drops away mid-move.